When the program settings file contains a recent-project path or a last-folder value with a line break in it (for example from hand editing), the program accepts it. That value cannot be written back to the file intact. Such entries should be dropped on reading, so the settings survive a round trip unchanged.

Right now readKept loads the LangFile and walks the recent-project keys up to MaxRecentProjects. It keeps every path that is non-empty and not a duplicate. It also takes the last folder value as it is. The file format is line-based, so a value with a line break can probably only get in through hand editing or a crafted file. Writing it out again would split it or corrupt the next entry, and the ini fuzz target, which reads and writes ProgramSettings.ini, would report the difference. I'll use a fitsOnALine check at read time, not escaping on write. The format has no escape for line breaks, and dropping the value is what already happens to empty paths and duplicates. A bad recent path is skipped while the loop goes on. A bad lastFolder is cleared.

I should check whether fitsOnALine needs to look at carriage returns as well as line feeds, and whether any other writer uses the same keys. The test should cover several cases. A recent path with an embedded break is skipped while valid neighbours stay in order. A lastFolder with a break comes back empty. Clean values round-trip unchanged.